After a degenerate exchange, the GRG direction step can be left with superbasics that would all move out of the bounds they sit on. It then reports that there is no descent direction and stops, even though a nonbasic with a favourable reduced gradient could still join and improve the point. The solver should keep going in that case instead of stopping early at a non-optimal point.

Today `Grg_direction` forms the direction, and when `descent(rec)` is at least -1e-15 while `allZero(rec)` is false, it only carries on if `negligible(rec)` holds. In that case it zeroes every superbasic's `d` so a nonbasic may join further down. Otherwise it returns false. A degenerate exchange can leave a superbasic set in which every member with a nonzero `d` points out of its bound. Such a direction is useless, but the reduced gradients are not negligible, so the routine gives up. That is wrong: those superbasics should just leave the set, and the point is not shown to be optimal by this.

My plan is a predicate that holds when every superbasic with nonzero `d` satisfies `pointsOut`. When it holds, the early return is skipped and `d` is left as it is rather than zeroed. The backwards loop over superbasics that follows probably removes the blocked ones, and I suspect it needs the real `d` values to recognise them, which still needs a look. Superbasics whose `d` is exactly zero are skipped by the predicate. An all-zero `d` never reaches this branch anyway.

The companion changes, the restart resetting `endCode` and the looser crossing test, address related ways of stopping early. A test should set up a degenerate exchange that leaves only blocked superbasics plus a favourable nonbasic, and check that the run continues to the true optimum rather than stopping.